The dropped-data tests are split into more cases than they need. One case checks that file lists are picked up whatever the format options. A separate case checks that a broken drop-files header adds nothing. Both set up the same CF_HDROP offer. I want the broken-header check folded into the file-list case, with a shorter name and no lost coverage, to match the tidier tests elsewhere.

The file-list test already puts a CF_HDROP block on the offer and drops it twice. The first drop is for two paths. The second ends with a single "C:\b.doc" entry and leaves two active items, the first of type CLIP_FILES. The broken-header test builds its own DropFiles block just to set byte 0 to 200, which makes the list offset point past the end of the block. It then tries a three-byte block and expects the active list to stay empty. Instead of building a fresh block, I can corrupt byte 0 of the block that is already on the offer and keep the {1, 2, 3} case after it. The name loses "NarrowAndWide", so it just says "whatever the format options".

The catch is the final assertion. Active now holds the items from the two earlier successful drops. "Stays empty" therefore becomes "size is still 2", and each broken drop must still return 0. The case now exercises whatever header the preceding drop left on the offer rather than a purpose-built narrow one. That is acceptable, because byte 0 is the offset either way. A short comment marks where the broken-header part begins.